The shop window and the item window each carry their own copy of the held-direction repeat logic: a latch, a counter and hand-written key bits. Other menus also redefine the left and right bits locally. The shop's diagonal cursor behaviour should come from one shared place, with its timing unchanged. It also needs a test so that this tidy-up cannot quietly change how a held diagonal steps through the grid.

Today `ShopWindow::Update` computes up, down, left and right itself. It moves when `!moveLatch_ || repeatCounter_ > 9`. While any direction is held it bumps the counter, and once the counter passes 10 it drops back to 9. Releasing every direction resets the counter to 0. Up is tested before down and left before right, each axis in its own test, so a held diagonal moves on both axes at once, and the row and column are clamped to the grid. `ItemWindow` has the same shape with `kRepeatDelay`. I'm folding both into the shared `MenuCursor` member, `cursorMover_`, and using the `MenuInput` bits everywhere. That way the timing lives in one place rather than in two copies that can drift apart.

The risk is an off-by-one in the repeat. The test holds right and down for 16 frames and records each frame where the position changes. It expects moves on frames 1, 11, 13 and 15. It also checks that the row stops at the last row (index 3) while the column keeps going. Then it releases for one frame and presses all four directions together. The latch should have cleared, so the cursor moves at once, and up and left should win over down and right. That leaves column 3, row 2.